A game loop that keeps adding large lines to the narrative, for example by repeating a 100,000-byte stock reply, runs without limit today. The command's work bound counts procedure steps and the pending message, but not narrative text. The bound should also cover narrative added, so such commands stop and are undone.

Today AppendNarrative inserts every non-empty html line before the page's last two lines without charging anything to the command's work. A loop of twenty outer by a thousand inner passes adds only a few hundred thousand procedure steps. Each pass can still append a 100,000-byte line, so the narrative can grow to gigabytes before the step bound ever trips. The pending message already counts by its bytes through PendingMessageBytesPerStep. I'll charge narrative the same way by calling CountCommandSteps with html.size() / PendingMessageBytesPerStep before the insert, which means including CommandWork.h. Short lines round down to zero extra steps, so ordinary play is unaffected.

Inserting near the end of a vector of strings shifts the two tail elements each time. Its reallocations also copy or move the whole page. I'm moving NarrativeList to NarrativeLines and NarrativeEchoes to std::deque<bool>, with the local references here matching. The other users and tests that name the vector type need the same type change. A test should run both loop kinds and expect each command undone. It should also expect the lines added to stay under CommandStepLimit * PendingMessageBytesPerStep / 100000 plus a small slack.